GBK text (code pages 936 and 0) decodes and encodes unevenly today. Byte pairs in GBK's user-defined areas do not come through as characters. A well-formed pair with no mapping may turn into two replacement characters where one is wanted. A stray byte such as 0xFF has no pinned-down behaviour. I want every lead byte paired with every trail byte handled predictably:

- Each defined pair maps to one UTF-16 unit and encodes back to the same two bytes.
- User-defined pairs map in order into the private use area starting at U+E000.
- Each undefined pair becomes exactly one U+FFFD and leaves the next character intact.

Right now code page 936 (and 0, which means GBK here) goes through an iconv descriptor opened for "CP936" in both directions. UTF-8 goes through its own descriptors. What the result looks like for odd input therefore depends on that converter and on how our error handling resumes after it fails. The existing round-trip test admits the problem. It keeps only pairs whose decoding is a single unit, and it explicitly skips results equal to two replacement characters. It then checks only that more than 40,000 bytes survive the round trip. So it tolerates undefined pairs splitting into two U+FFFD, and it never says which unit a given pair should become.

The cause is that we hand GBK to a converter we do not control. The user-defined areas are 0xAAA1–0xAFFE, 0xF8A1–0xFEFE and 0xA140–0xA7A0. They probably come back from it as failures rather than as private-use units, so those bytes cannot round-trip. I am replacing the GBK path with a generated lookup table indexed by lead and trail. Encoding will use a reverse array covering every BMP unit, built once from that table, with 0x80 kept for the euro sign. UTF-8 stays on iconv, since that converter has no gaps of this kind. I considered tuning how we recover from iconv errors instead. That would still leave the user-defined areas and the two-versus-one replacement behaviour up to the platform, so a table we own is the better fix.

The test needs an oracle that is independent of the new table. For this I use the C library's own "GBK" mapping through iconv to UTF-16LE. I reset the descriptor before each pair and count a pair as defined only if conversion succeeds and yields exactly one unit. Where that mapping has nothing, I compute the user-defined unit arithmetically. The six rows from 0xAA to 0xAF start at U+E000, at 94 units per row. The rows from 0xF8 up start at U+E234. The rows from 0xA1 to 0xA7 with trails up to 0xA0 start at U+E4C6, at 96 units per row, skipping 0x7F. That gives 6·94 + 7·94 + 7·96 = 1,894 user-defined pairs. The platform mapping should contribute 21,791, and the test asserts the total exactly.

The test loops over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F, and checks each pair against the oracle. A defined pair must decode to the expected single unit and encode back to the same two bytes. An undefined pair is followed by "a" and a known GBK character. The whole string must read as one U+FFFD, then "a", then 中. That proves the bad pair consumes exactly two bytes and nothing more. One spot check pins the ends of the areas: 0xAAA1 to U+E000, 0xFEFE to U+E4C5, 0xA140 to U+E4C6 and 0xA7A0 to U+E765.

Other edge cases belong in the table of single cases. A lone 0xFF followed by "a" must give U+FFFD then "a", because 0xFF can never lead a pair. The existing cases still apply as well: a truncated pair at the end of the input, and an invalid trail such as 0x7F, which yields U+FFFD and then the trail byte read as itself. The euro sign at 0x80 must keep working in both directions, since the reverse table sets it explicitly.

Finally, the test file needs cstring and iconv.h for the oracle. The oracle's descriptor is a static opened once, which is fine for a test. The old loose round-trip test goes away, because the per-pair checks are strictly stronger.